The finite-value parameter wrapper posts a message from whatever thread calls setValue whenever it refuses a NaN or an infinity, the audio thread included. Non-finite values from the host are now refused where they enter the module's VST3 wrapper, so this wrapper only has to guard JUCE's own calls inside the plug-in. The refusal should then post nothing from any thread. Listeners, an editor's attachment especially, must still end up on the kept value, and the header's explanation should say why.

Today ParametreFini also derives privately from juce::AsyncUpdater. When setValue gets a non-finite value it keeps the old one and calls triggerAsyncUpdate. Later, handleAsyncUpdate re-sends the kept value from the message thread, and the destructor cancels any pending update. That was there because JUCE's VST3 controller ignores notifications made inside the host's own call, so the host would otherwise never read back the kept value. The price is a message post, possibly from the audio thread, for values a host should never send.

If the module's VST3 wrapper refuses non-finite host values where they enter, as the header will now say, then that host path no longer reaches this class. The only refused values left come from JUCE's own setValueNotifyingHost calls inside the plug-in. For those, the self-listener is enough. The parameter registers itself as the first listener, so it is called last, and parameterValueChanged re-announces getValue() on the caller's thread. An attachment therefore never stays on a NaN. I considered keeping the async post as a second safeguard, but it is dead weight on the audio thread for a case the wrapper handles. So I drop AsyncUpdater completely: the base class, handleAsyncUpdate, the else branch in setValue, and cancelPendingUpdate in the destructor. I also rewrite the comment to say that setValue posts nothing.

Tests should pin down three things. A NaN or infinity pushed through setValueNotifyingHost leaves the value unchanged, and the last notification carries the kept value. A host-side non-finite value, sent through the real bundle while the audio loop runs, is refused without disturbing processing; nombreBlocs helps check that the loop keeps going. The tests should also be able to run against a bundle built separately, via VELMORA_BUNDLE.